Incoming port events all go through one integer-numbered handler. Received bytes, modem-line changes and line errors share a single switch. The event numbers are kept twice, once as loose constants here and once in the port's line-error enum, and that enum knows only some of the errors the log can name. Line changes re-read the port's state instead of using the level that was signalled. Log entries are tagged with one-letter strings. Each kind of event should be handled through its own typed path, with one shared list of error numbers. Logging, the lamps and the "unknown" text should behave as before.

Right now the constructor wires every SerialPort signal into a lambda that calls onComm with a number from the CommEvent namespace, plus the bytes for Received. onComm greys the ring lamp and then switches. Received goes to receive(). CTS, DSR and CD re-read the port through m_port.cts(), dsr() and cd(). Ring sets the ring lamp red. Sent does nothing. Anything else falls to eventText, and if that returns empty the code builds "[Unknown error or event: N]". Line errors arrive as static_cast<int>(LineError), so the meaning of those numbers is split between CommEvent and LineError. LineError itself lists only Break, Framing, Overrun, ReceiveOverflow and Parity, although the log text knows about CTS, DSR and CD timeouts, transmit-full, the control-block failure and end of file.

The core problem is the untyped int. A caller can pass any number, Sent is a dead case, and the modem handlers ignore the level the signal delivers and query the port again. That is an extra read, and the value read could differ from the one that caused the signal.

I'll split onComm into three handlers that match the signal shapes. onReceived takes the bytes. onModemLineChanged takes a small ModemLine enum for Cts, Dsr, Cd and Ri together with the bool level. onLineError takes LineError. Each handler greys the ring lamp first, as onComm did. I'll keep one handler for the four modem lines rather than four tiny slots, because they differ only in the lamp and in CTS also feeding takeCts. Ring becomes Ri with high set to true and goes through setLine, the same call the other lamps use. It should still come out red, but that depends on setLine, which I'll confirm. I'll connect onReceived and onLineError directly as member slots. The CommEvent constants go away. LineError becomes the single list and gains EndOfFile = 7, CtsTimeout, DsrTimeout, CdTimeout, TransmitFull and ControlBlock. It also gets an explicit int base, since its values are the event numbers the log knows. Its comment needs to say that it now covers the end-of-file character too.

eventText becomes lineErrorText(LineError). I'll drop the default so the compiler warns when an enumerator lacks text. A number with no name, such as 1005, falls out of the switch and returns the unknown text. That puts the fallback in one place instead of in the caller. The header now needs the SerialPort header for LineError in place of a forward declaration, and it loses the private receive().

Separately, the "Recvd:" entries in splitLines pass u"r"_s as the log kind. I'll switch those to LogKind::Received. That only works if Logbook::writeLog accepts a LogKind, so Logbook and every other caller that passes a letter still need a look. The old test also checked that letters worked "in either case", and that behaviour goes away.

The tests should pin down several things. Every handler greys the ring lamp after a ring: end of file, a Framing error raised by the fake port, the unnamed 1005, a DSR change to high, and an empty receive. The DSR lamp should show red after going high, which shows the signalled level is used. The log should hold exactly "[End of File Detected]", "[Framing Error]" and "[Unknown error or event: 1005]", and the DSR change and the empty receive should write nothing. The Logbook entry and shortening tests should use the enum kinds.